The helpers in this scene test that give each flyer's landing column and row side are ordinary functions visible to the whole program. They should stay private to this test file so they cannot collide with same-named helpers elsewhere or trip missing-declaration warnings, and the landing positions must not change.

Right now landingX and rowSide are plain namespace-scope functions: landingX returns (i % 16) * 0.3 - 2.25 and rowSide returns 1.0 for i below 16 and -1.0 otherwise. Since they are non-static and not in an anonymous namespace, they have external linkage. In a test binary that links many test files, a second definition of either name elsewhere would probably give a duplicate-symbol error, and compilers that warn about missing declarations flag functions like these. I'd rather fix this here than depend on other files avoiding the names.

Marking them static or moving them into an anonymous namespace would also work. I choose const lambdas at namespace scope instead: const variables there get internal linkage, each body stays on one line, and call sites are unchanged because a lambda is called the same way as a function. The arithmetic must stay exactly the same, including the shared columns for flyers 0 to 15 and 16 to 31. ElevenSecondsInAllDigitsStandInTheirRowsAroundTheWord and any other users should still pass without edits, which shows the positions are unchanged.